Long status bar messages are a problem today. A message wider than its panel is cut off, so the reason at its end can't be read, or it widens the window. Every window's status panels should show a cut line with "…" and offer the whole text on hover. The window should keep its size.

The main window builds its three status panels as plain QLabels at fixed widths of 75, 400 and 50. The spots, Reg1Test, QSL message, live text and activation dialogs each keep one QLabel panel of their own. A plain QLabel shows whatever it gets. So a long error, such as a server reply, is cut or asks for more room, and the cause at its end is lost. Setting tooltips by hand at every call site would spread across all these windows. Instead I want one shared panel type in the UI helpers and one helper that adds it to a status bar. That way every header only swaps its member type and forward-declares the class in vj.

The panel keeps text() whole and paints an elided single line, with newlines turned into spaces. Its tooltip appears only when the line is cut or had newlines turned into spaces, and it is recomputed on setText and on resize. Text that looks like rich text is escaped in the tooltip so markup shows as characters. The minimum size hint has zero width so the panel never grows the window.

In the main window, the third panel should take the rest of the bar, with a 50 px minimum. Tests should pin down:
- a short text gives no tooltip and shows as is;
- a long text shows with "…" and the tooltip is the whole text;
- a markup-like text appears escaped in the tooltip;
- text() stays the whole text after a resize.